The supplier contribution report (mode 13) gets the purchase-return amount wrong. A purchase return saves its total as a negative number, money coming back from the supplier. The report should show the returned amount as a positive figure, and returns should lower what we still owe that supplier.

The supplier contribution source joins two aggregates onto each supplier in `tabClient`. The first is `SUM(h.PayNum)` from `tabComeIn`, and the second is `SUM(b.RecNum)` from `tabComeInBack`, grouped by `ClientID`. The return window stores `RecNum` negative. The sum therefore comes out negative, so the 退货金额 column shows a minus figure. Whatever later subtracts returns from purchases to get the accumulated debt then adds them back instead. The fix is to negate the sum inside the return subquery, `-SUM(b.RecNum)`. Then the joined Amount means "what was returned", and the debt formula stays as it is. I change the aggregate rather than the outer arithmetic because the column caption and the debt both read that one value.

The bill-totals chart has the same sign problem. It needs `-b.RecNum` for 采购退货单, with each amount expression carrying its own alias. Test fixtures that insert a positive `RecNum` must change to negative. The test should pin down the figures: buying 40 at 6, returning 3 and paying 140 gives 240.00, 18.00, 140.00 and 82.00. It should also check that the chart shows 18.00.